The collections module fills a dozen separate registration slots scattered across headers, one at a time. One of them is the collection header bulk reader in preloading. The module should hand over its procedures together, in a single registration. Preloading's collection header read should then go through that one registration. That would make a partial or conflicting setup harder to end up with.

Today preloading keeps its own procedure_slot for the collection header bulk reader, "load collection header data". register_shapes_hooks fills it through register_load_collection_header_data_procedure, alongside about a dozen other register_* calls for shapes, landscape and temporary collections. I am replacing that scatter with one collection_procedures table that the collections module registers once. load_collection_header_data then reads the load_collection_header_data member of get_collection_procedures() instead of its own slot. It keeps the null check, so with nothing registered it still answers false. The font and sound slots stay as they are, because they belong to other modules. In this header I drop the register declaration and point the comment at the collections module's reader.

The mesh header's landscape registration functions go the same way. The preloading tests now register a table that holds only the bulk reader. They should pin down three things: a null table is refused with a logged "collection procedures" assertion, a second registration is refused and the first stays, and the read before registration answers false.